The geo asset writer builds its own temporary names from the pid and a process-wide counter, and every caller can pass in that counter. Other file writes go through the shared store writer. Geo files should be released the same way: content is put in place atomically, a failed write leaves no temporary behind, and the previous file stays untouched. Stale "….writing" temporaries from interrupted writers of earlier versions should still be cleaned up.

Today write_geo_asset calls start_replacement with a name it formats itself as "{name}.{pid}.{n}.writing". It takes n from a process_geo_write_counter that is exposed in the header and passed as a defaulted argument. Then it writes and commits by hand, with a fail lambda for logging. The fs layer's atomic writer now makes its own unique temporaries, named "{name}.tmp.{pid}.{counter}.{hex}" with random bytes and O_EXCL. It also cleans up after itself. A second naming scheme and counter in geodata is duplication, and it is one more temporary pattern to reason about. I am dropping the counter parameter and the function that returns it, and calling fs::write_file_atomic directly. The unchanged early return when the sizes match stays, and so does the warning on failure, now taking the message from the returned error. The name argument is used only for logging now. I could keep the counter parameter for tests, but uniqueness is now fs's concern, so the parameter would mean nothing.

The ".writing" suffix stays relevant. Earlier versions may have left such files behind, so the stale-variant cleanup has to keep removing them. I need to make sure that code does not depend on the removed counter. Callers and tests that passed a counter need updating, and dropping the unistd and geo_files includes should be checked too. Tests should check three things: a same-size file is left alone, a failed write leaves the old file intact and no temporary sibling, and leftover ".writing" files are still removed.